In SCREEN mode (ImageMode 2) the spots show the screen snapshot, and nothing reads the background picture. Yet creating the pictures still allocates a full white screen-size image for it, which wastes a large block of memory on big screens. In SCREEN mode the picture should keep its size but hold no pixels. A screen too large to fit must still give the out-of-resources error, in every mode.

Today CreatePictures makes FileBitmap empty and gives BackBitmap the screen size through SetWidth and SetHeight. That allocates and fills the whole surface whatever ImageMode is. In SCREEN mode that surface is never read, so its pixels are dead weight. The easy fix would be to skip sizing BackBitmap in SCREEN mode. But that drops the memory check that turns an oversized screen into "ｼｽﾃﾑ ﾘｿｰｽが足りません", and it leaves the width and height at zero, which other code may depend on. So I want a TBitmap method that does three things. It checks the size with SurfaceSizeAllowed. It asks for the pixel memory inside withinResources and frees it untouched, which should not cost real pages since they are never written. Then it records the size over an empty Surface.

The header comment on CreatePictures needs to describe the SCREEN case. There are two things to test. First, the existing too-large test (100000 x 100000) should run once for each of modes 0, 1 and 2 under SCOPED_TRACE, so the error still holds in SCREEN mode. Second, a new test should check that in SCREEN mode at 1920x1080 BackBitmap reports that width and height while its surface is empty.